Each test that talks Modbus to a bed-controlled device has to repeat the same setup: pick slave 1, set a five-second answer time-out, connect, and remember to close and free the context on every path. This boilerplate should live in one place. A failed connect should come back as a null master with a readable reason, and cleanup should happen automatically.

Today a caller holds a raw modbus_t* from libmodbus and has to call modbus_set_slave, modbus_set_response_timeout and modbus_connect itself. On an early return it then has to call modbus_close and modbus_free. It is easy to leak the context or to lose the errno text. I want one helper that takes the freshly made context and returns a std::unique_ptr. The deleter closes and frees the context, so ownership is clear. I use a function-pointer deleter rather than a struct so the alias can stay a plain type in the header, and captureless lambdas convert to that pointer type.

There are two edge cases. First, a null input context (modbus_new_* failed). The unique_ptr then holds nothing and its deleter never runs, and I report "no Modbus context". Second, a connect failure. Returning an empty master destroys the original, which closes and frees the context. I must read errno through modbus_strerror right after modbus_connect, before anything else touches it. That is why cerrno is needed. A test should check that a null context gives a null master and that error is set, and that an unreachable endpoint gives a non-empty error.